Reports that add figures up (distances, litres, price and tax per vehicle, user, item, month or day) and the maintenance schedule are slow against the database server. Every record's bytes come to the client and are decoded there, even though only a few numbers are needed. The same applies to each vehicle's highest odometer readings. The server should compute these totals and readings itself and return only the results. Existing databases must be upgraded in place, and the answers must stay identical to those the client computes today.

Today each record is stored in quil_records with its fields packed into the `raw` bytea column. Only a few columns, such as vehicle, date, kind, user_no, entry and deleted, are visible to SQL. Anything that needs a distance, a price or a tax has to go through something like scanDays and decode every record's bytes in the client. So a yearly summary per vehicle reads the whole table over the connection, and the server can neither sum nor index those figures.

The fix is to make the figures visible to the server, and I want the server to derive them itself. If the client wrote extra columns, every writer would have to agree on them, and the rows already stored would need a backfill from C++. Instead I add a migration, kSchema11. It defines three IMMUTABLE, STRICT SQL functions that read a little-endian int4, int2 or float8 out of a bytea at an offset. It then adds STORED generated columns that use them: distance1 at 32, distance2 at 40, price at 52, tax at 60, item at 64 and return_time at 176. Because the columns are generated, the server fills them during the ALTER and keeps them right on every later write. I do not index the function calls directly, because sumRecords and highestReadings would then have to repeat long decoding expressions. Plain columns keep the SQL readable.

For speed I add two partial indexes. The first is a covering index on (vehicle, date) that INCLUDEs kind, user_no, entry, item and both distances, price and tax, restricted to rows WHERE NOT deleted. Grouped sums can then come from index-only scans. The second is an expression index per vehicle over the odometer reading. The reading is the greater of the two distances for kind 0, distance1 for kinds 1 and 2, and 0 otherwise, which matches odometerReading. The CASE text in highestReadings has to stay exactly the same as the index expression, or the planner will not use the index. I note that in a comment in highestReadings.

The decoding has edge cases to get right. The int4 and int2 functions must sign-extend, which they do by subtracting 2^32 or 2^16 when the top byte is 128 or more. The float8 function has to handle zero and subnormals (exponent 0, scaled by 2^-1074), infinities and NaN (exponent 2047), and the sign bit, including negative zero. A row whose raw is shorter than 184 bytes would make get_byte fail, and that would abort the whole migration. I still need to check that every stored record is at least that long.

Other parts need to follow. kMigrations gets the new entry. The static_assert requires kSchemaVersion to equal the last version in the list, so kSchemaVersion has to become 11. The list goes from 9 straight to 11, so I need to check that the migration runner accepts that, or that a version 10 exists where it should. DataStore gets sumRecords, highestReadings, scanKind and lastOfEach, each with a default that reads every record, and ServerDataSet implements them in SQL.

Tests should compare the SQL decoders against the C++ encoding for values that matter: negative and extreme integers, negative, subnormal and infinite doubles, NaN and negative zero. They should also check that sumRecords and highestReadings on the server return the same groups and values as the default implementation on the same records, deleted ones included. Finally, a database at version 9 should upgrade and have its generated columns filled correctly.